The simulator's run loop still reaches past the treatment station. It calls the engine, the session flow, the safety monitor and the display-only acquisition directly, and it keeps a second path for callers that assemble those parts without a station. Because of this it cannot drive a station that only takes commands, such as one run by a quorvel-control process that the simulator should reach through `--control`. The operator's whole run should go through the station's commands, in the name of the logged-in user, exactly as the console sends them. Every simulated run then exercises the same route as a real one.

Today `SimulationParts` carries an engine, a flow, an optional monitor, acquisition and hand-pressure I/O, and an optional station. `RunSimulation` checks `p.station` everywhere. With a station it calls `open()`, `run()`, `mainMenu()` and the tick methods. Without one it calls `flow.actionOpen()`, `engine.RunTick()`, `monitor->EndRxInputCheck()`, `acquisition->tmr_OrvikLiteProfileTimer()` and so on. Even the station path uses direct methods rather than commands for Open, Run and Main Menu. It reads `MainMenuResult::Saved` as the verdict on the records. None of that can cross a command channel.

I want one path: the station is required, and every operator action becomes a `StationCommand` sent with `currentUserId()`. That covers Open, Run, Main Menu, Automatic, notice answers and the scripted actions that `CommandFor` maps. The engine, the flow and the acquisition are then read from the station rather than passed in separately. The display-only acquisition is `station.acquisition()` when `displayOnly()` is true, and the hand I/O is the board's `io()`. With that in place, the header no longer needs its engine, flow, monitor, acquisition and handIo members, and `RunSimulator` builds the parts around the station alone. Tests that assembled parts without a station will need a station too.

A command's answer is only accepted or not, so each step needs its own evidence of success. Open counts when it is accepted and `flow().opened()` holds afterwards. Run counts when it is accepted and `engine.isRunning()` holds. Main Menu after a completed run is harder, because I lose the Saved result. I could keep calling `mainMenu()` directly, but that defeats the point. Instead I watch the station's view while sending the command. Leaving the run counts as saved only if the command is accepted, the flow is no longer opened, and no `view::Message` with `error` appeared in between. The watcher has to be removed on every path, including when the command is refused.

Notices change in the same way. `Ack` should answer only a notice the station's view actually shows, not one `dialogs->isVisible` reports. `bringIntoRangeAndTakeBack` should check `CheckPressure` through the view as well. Answering still tells `p.dialogs` when present, but then always goes through `AnswerNotice`. The auto-ack loop no longer needs a monitor, only dialogs. `EndAcquisition` loses its special case in the input actions, so it falls through to the command route. I should confirm that `CommandFor` covers it. Any action `CommandFor` does not map now simply fails instead of falling back to `PerformAction` on the engine.

Some things stay direct on purpose. The display-only start loop publishes the hand setpoint and calls `acquisitionTick()`. After the run it still drives `tmr_VLiteOnlyDisplayTimer` and `Complete()` on the acquisition. The board's inputs, temperature and pressure also remain local. I am not trying to make those remote here. The per-second cadence of two display ticks, then the profile or acquisition tick, then the patient request tick, plus the oxygen tick every fifth second, is kept and simply becomes unconditional.

Tests should pin the following. A scripted run completes and reports saved. An error message raised while leaving the run gives `kSimNotSaved`. A refused or ineffective Open returns `kSimNotOpened`, and so does a Run that leaves the engine stopped. `Ack` of a notice the station is not showing fails. A display-only run still starts from the hand-pressurized chamber and ends through the acquisition. Restored runs should still skip Open and Run.